Under cavitation model 3, where the vapour pressure depends on temperature, the vapour's density law uses the current pvaph(T) as its reference pressure. That makes pure vapour a different gas at every temperature. It should stay the ideal gas p M / (R T) when n = 1, so that entropy, enthalpy and cp remain thermodynamically consistent.

VapourDensityLaw today scales vap_density_n by (p / pvaph)^(1/n), and the aeration o9 term uses pvaph the same way. vap_density_n is the density at 0 degC and pvaph(0 degC), though, and under model 3 pvaph follows T. The law therefore shifts with temperature, so the ideal gas is lost for n = 1. That is why thh_vapour_enthalpy carries a dpvaph/dT pressure term and thh_expansion_mix adds c/(n pvaph) to alpha_v. I want one inline helper in the header that returns the pressure vap_density_n belongs to. Under model 3 with a positive vap_molar_mass it recovers that pressure from vap_density_n · kRT0 / (0.001 · M) rather than storing another field. Otherwise it is Pvaph(f), so constant-pressure fluids and NoVapour fluids are unchanged. Only model 3 with M ≤ 0 still falls back to pvaph(T).

With that reference fixed, the volume goes as T_K at fixed p. So (dh/dp)_T vanishes, the enthalpy pressure term goes away, and alpha_v becomes just 1/T_K. The density law and o9 should call the helper. A test should check pure vapour against p M / (R T) for n = 1 and the polytrope for n = 1.4 from 0 to 80 degC. It should check the Maxwell relation and cp = (dh/dT)_p by central differences for each aeration mode and for both reference pressures.